The editor's look and size are spread across the source as repeated literals. The 800-pixel base width is written as a divisor in several places, and the same hex colours are pasted into the readout bar, the curve strips and the parameter strips. If the base width changes or the palette is tuned, every copy has to be found and kept in step, and one missed copy drifts quietly. I want the base size, the scale derived from it, and the shared colours each defined once, with no change to how the editor looks today.

Right now the readout bar works out its scale twice. metricsFor divides the content width by 800.0f, and barBounds repeats that division to place the bar 10 scaled pixels below the scope. The editor header does the same thing in contentScale and seeds contentBox with a literal 800 by 580. The editor source keeps its own constexpr base and maximum sizes. The paint code hard-codes the bar fill, its outline, and two text colours: a translucent white for the value pair and a translucent orange for the LUFS pair. CurveStrip and ParamStrip both write out the same grey caption colour. None of this is wrong today, but it is the kind of duplication that drifts.

I'll put the sizes and a scaleFor(width) helper in an EditorSize header, and the named colours in an EditorLook header. I'll point every user at them. In this file that means metricsFor and barBounds call EditorSize::scaleFor, and paint takes readoutBarColour, readoutOutlineColour, readoutValueColour and readoutLufsColour. I'm keeping the colours as named constants, not a juce LookAndFeel, because these are custom-painted shapes and not juce widgets; a LookAndFeel would add indirection for nothing.

The values have to stay bit-for-bit the same. scaleFor must still be width divided by the base width as a float, and each colour must keep its exact ARGB value, alpha included. Otherwise the pixel-comparison tests will shift. The editor's anonymous namespace can pull in the EditorSize names with using declarations so the rest of that file reads the same. A test should check that scaleFor of the base width is 1. The existing rendered-image comparisons at 1x should be enough to pin the colours down.